Circles and arcs reach the printer as polygons, with many short straight chords. That bloats the PDF and loses the true curve. We want round outlines on a printed page to stay curves. The PDF-reading test helper also has to report those curves, so a test can check that a circle prints as a few curve pieces lying on its circle.

The test reader parses Qt's content streams for q, Q, cm, m, l, h, re, S and the colour operators. It collects straight strokes, colours and saves, but it skips the "c" operator completely. Once the printer backend emits cubicTo paths, the reader would see a circle only as the moveto followed by nothing. No test could then tell a curve from a missing outline. I'll add a curveEnds list to PdfPage. On "c" with at least six operands, the reader converts the last two operands to millimetres through toMm, advances the current point cx, cy to that end, and records the end. The two control points are left aside, because the test only needs to check that each end sits at the radius.

Advancing the current point matters. An "l" or "h" that follows must start from the curve's end. Otherwise closing the path would yield a bogus chord from the stale point. The new test expects four curve ends, each 30 mm from the centre. It also expects no stroke of nonzero length that starts on the circle, so any polygon chords would fail it.